The banner tests have grown long and repetitive. The served-creative test checks the transaction, creative and campaign ids in three separate assertions. The id-rules test repeats the same call four times with different inputs. The declarative-wrapper section keeps extra locals and asserts details that add little. Other suites in the project are being tightened the same way. I want these tests shorter and easier to scan, with failures that still point clearly at the bad case. The behaviour they cover should stay pinned down, and nothing in the production code should change.

In ServedCreativeShowsOnceAndCountsOneImpression, three EXPECT_EQs each compare one id: txId against "a:b:c_d_e", creativeId against "d_e" and campaignId against "y". Then it asserts the web page exists, checks its configuration and frame, and only after that asserts loadedHTML is present before searching it. In IdsSizesAndTheDeclarativeWrapper, creativeIdFromTxId is called four times in a row. The wrapper part builds a named host only so it can compare wrapper.delegate() to it, and it ends by checking a zero creativeSize. None of this is wrong, but it is noisy. The same tidying is happening in the GraphQL, ad-decoding and API test files.

For the three ids I join them with spaces and compare against one expected string, "a:b:c_d_e d_e y". A failure then shows all three values together, which is usually more useful than three separate lines. The ids contain colons and underscores but no spaces in these fixtures, so the separator stays unambiguous. I fold the loadedHTML check into the existing ASSERT_TRUE as `web && web->loadedHTML()`. This stops the test before the configuration and frame checks if the HTML is missing. The later find() and comparison against banner->creative() depend on it anyway, and a test with no HTML is not worth continuing.

For creativeIdFromTxId I loop over a braced list of std::pair literals and destructure each pair into tx and creative. I stream tx into the failure message so a broken row is still identifiable. The "empty parts are skipped" note moves above the loop, since it can no longer sit beside its row. I considered a parameterized gtest suite, but that is heavy for four rows. The pairs hold const char*, so creativeIdFromTxId has to accept them and its result has to compare against a C string. It probably returns std::string, which handles the comparison, but the parameter type still needs a quick look.

In the wrapper block I pass std::make_shared<Host>() straight into OrvexBannerRepresented. That drops the local, which means the delegate-equality check goes too. I also drop the trailing zero creativeSize check on an unloaded banner. Both lose a little coverage. I should confirm that delegate wiring and the default size are exercised somewhere else before removing them, and keep them if they are not.

The remaining assertions still need to hold: makeUIView returns the same view twice, contextId is empty, setUseCustomClick(true) is reflected by useCustomClick, and handleAdClickCustom returns true. The campaignIdFromCpId cases stay as they are. After the edit, every input that was checked before should still be checked, apart from the two deliberate drops, and each failure should still name its input.